Re-pricing stored calls can take a long time on a large database, and today the command prints nothing until the preview summary and then nothing until the final count. Someone at a terminal cannot tell whether it is working or stuck. While it reads and while it re-prices, the command should show how many calls it has handled out of the total, but only when stderr is a terminal.

RunReprice builds a calls::TRepricer, calls Preview(options), prints the summary, and stops there on a dry run. Otherwise it calls Apply(options) and reports summary->total.changed. Both calls are silent for their whole run. I'll give Preview and Apply an optional progress callback of type calls::TRepriceProgress, which takes done and total counts and returns a bool. The repricer side has to change in its own file. An empty callback should mean "report nothing", so callers that pass nothing behave exactly as they do now. Here the callback always returns true. The bool probably exists so that a caller could later stop a run, but I won't use that yet.

I'll show progress only when io.err is really std::cerr and isatty(STDERR_FILENO) holds. That keeps tests that capture io.err into a stream, and any redirected output, free of carriage-return noise. A small lambda builds the callback for a given label, "Reading" or "Re-pricing". Each update rewrites the line with "\r" and flushes, and when done equals total it prints a newline so the summary starts cleanly. One edge case needs checking: if there are zero calls, the repricer may never invoke the callback with done equal to total, so no newline is printed. A test should confirm that a non-terminal io.err receives no progress text at all.